The simulated camera closes every connection after one answer, even when an HTTP/1.1 client asks to keep it open. Clients and tests therefore cannot exercise connection reuse, and repeated requests against the camera don't look like a real device. The camera should keep an HTTP/1.1 connection open after any answer whose length is known. It should close an idle connection after a configurable quiet time, and a setting of zero should bring back the close-after-every-answer behaviour. The usage text should also list the chunked info path.

Today the request reader builds a fresh buffer for each connection and truncates any bytes past the announced Content-Length. The comment there says "no pipelining: one request per connection", so the server answers once and closes. To keep connections alive, the reader has to take a buffer that lives across requests. It should hand back leftover bytes as the start of the next request and tell a clean close before any byte apart from a real failure. The request line also has to record its version, because keep-alive is an HTTP/1.1 decision driven by the Connection header.

In this options file the work is small. CameraOptions gets an nKeepAliveMs field defaulting to 5000. I add a `--keep-alive MS` branch next to `--run-time` that uses the same ParseInt bounds style, 0 to 60000. The usage text gains matching lines that explain 0 as "close after every answer", plus a line for /cgi-bin/info.json marked as chunked. A chunked answer has no length up front, so I word the help as "after an answer with a length" so users aren't surprised when that one still ends the connection. I keep one integer instead of adding a separate on/off switch, because 0 already expresses "keep none" and that keeps a single place to validate.

Existing raw test helpers that read until EOF would now hang for the idle timeout, so RawGet sends "Connection: close". Tests should pin several things: `--keep-alive 0` closes after each answer; the bounds 0 and 60000 are accepted and 60001 is rejected; two requests on one socket both get answers; pipelined bytes are not lost; and an idle connection closes after roughly the configured time.